Supplementary charges and corrections to paid charges do not keep a room's balance consistent. A supplementary charge is refused when the room was collected from after the charge form was opened, or when an open settled charge already carries a balance. Correcting or deleting a supplementary charge changes only its own row. Correcting or deleting a paid charge leaves the room's balance as it was. Each of these should move the room's balance by exactly what it adds or takes away, and still-open charges should follow, so nothing is collected twice and nothing is lost.

Today `SaveNewSupplementaryCharge` compares the room's stored balance with the `previousBalance` the charge was started from. If they differ it throws a `UserError` telling the operator to cancel and start again. It also refuses when the previous balance is nonzero and the room has a settled but uncollected charge in `cb`. When it does save, it writes the charge's own `balance` straight into `baseinfo.yskye`. Corrections of supplementary charges just rewrite the `bfy` row. `SaveChargeCorrection` only posts the edited `cb` row, which is why the existing test says "nothing is recomputed" and expects the room to keep 300 after `ssje` rises from 700 to 800. Deleting a paid charge goes through `list.deleteCurrent()` and leaves the room's balance at 300.

The root cause is that these paths treat the balance as a snapshot to copy, not an account to move. Refusing is a poor answer: a collection in between is ordinary, and the refusal pushes the work back onto the operator. I'd rather define the charge's effect as amount due minus previous balance minus received, and apply that as a delta to whatever the room holds now. The shown balances, `previousBalance` and `balance`, are then rebased onto the current figure. A payment made twice then becomes a credit instead of an error. In the stale case the stored row should show `up_yskye = 0` and `yskye = -300`.

Open charges in `cb` already have the old balance folded into `up_yskye`, `ysje`, `ssje` and `zj`. So moving the room's balance has to move those too, or the same money is asked for twice. I'll route every change through `AddToRoomBalance` in `tenancy/RoomAccount.h`, replacing the old `charging/RoomBalance.h` include, so open charges probably get rebased there in one place. The test should check this. An open charge of 1050 with no carried balance should, after 500 is paid ahead, show `up_yskye = -500` and 550 in `ysje`, `ssje` and `zj`. A following extra deposit of 500 with nothing received should bring both the room and that charge back to 0 and 1050.

For supplementary corrections I'll load the stored charge inside a transaction, update the row, and apply the difference of the two effects. The `StaleRecordError` on a missing row must stay. Deleting takes the charge's effect back out, so the room returns to what it was before the charge. For paid charges, `SaveChargeCorrection` will read the effect of the closed row before and after posting and apply the difference. Raising `ssje` by 100 should lower `yskye` by 100.

Paid-charge deletion needs its own entry point, `DeletePaidCharge(dm, id, op)`. It reopens charges carried into the deleted one and removes the deleted charge's effect from the room. The test can no longer use `list.deleteCurrent()`. After deleting, the ledger rebuild should have no row for the room, and the 200 the charge left owing should be gone, leaving the room at 0.

Edge cases: a row with `istrue = 0` (an ended tenancy) contributes nothing. A room deleted since, missing from `baseinfo` with `flag = 4`, keeps no account and is skipped. Charge adjustments on open charges probably need the same treatment, so I'll give `SaveChargeAdjustment` a look while I'm at it. The test names should say the balance moves by the difference instead of staying put.